When a download finishes, the complete copy is synced and renamed over the destination entirely on a background disk thread. As a result, the file object belonging to the job is used from another thread. Worse, aborting the job at that late stage does not stop the rename: an aborted download can still replace the user's existing file.

Aborting should always leave the destination untouched and discard the partial copy. The file object should only be used by the thread that owns it. A failed final replace should be logged with its reason so local failures can be diagnosed.

Today `commitTarget` takes the QSaveFile out of `m_target` and hands the raw pointer to `diskPool()`. There, `commit()` flushes, syncs and renames in one step. A queued lambda then deletes the object and calls `end` unless `m_aborted` is set. The destructor blocks on `m_commitDone` if a commit is still running. Two things are wrong with this. First, a QObject-based QSaveFile is driven from a thread it does not belong to, while the job thread later deletes it. Second, `abort()` only sets the flag and resets `m_target`, which is already empty by then. So the rename still happens on the disk thread and overwrites "dest" for a job the caller believes is cancelled. Only the result code is suppressed.

I want to keep the slow part, the sync, off the job thread, since that is the reason for the disk pool. The rename itself is cheap. So the copy stays in `m_target`. I flush it on the job thread and fail with `YRNE_LocalFile` if the flush fails. Only the integer descriptor from `handle()` goes to the disk thread. A small `syncToDisk` helper calls `_commit`, `fdatasync` or `fsync` depending on the platform, which needs `io.h` or `unistd.h`. When the sync is done, the disk thread queues `renameTarget` and releases the semaphore. `renameTarget` waits for the semaphore, then returns early if aborted or if the target is gone. Otherwise it calls `commit()` on the job thread; that call's own sync should find little left to write. A failed commit is logged with `errorString()`, and the job then ends. I considered syncing and renaming by hand on the disk thread, but that would again have the disk thread act on the file's behalf, and it would duplicate what QSaveFile already does.

The descriptor must stay open while the disk thread uses it. That forces a shared `waitForSync` helper backed by an `m_syncing` flag. `abort()` calls it after setting `m_aborted` and before resetting `m_target`. The destructor calls it too. Because the semaphore is released only after the rename is posted, a queued `renameTarget` may still arrive after an abort. It then sees `m_aborted` and does nothing. If the job is destroyed first, Qt drops the queued call with its receiver. The header needs the new members and updated comments in place of `m_committing` and `m_commitDone`.

Tests should pin down several behaviours. A completed download replaces "dest". Aborting between the sync and the rename leaves "dest" unchanged, and no temporary copy should be left behind. That last point probably relies on QSaveFile discarding an uncommitted file, which is worth confirming. Destroying a job mid-sync must not crash or hang. A flush or rename failure must end with `YRNE_LocalFile`.